The songs' lane calls espeak-ng and FluidSynth, and both draw on rand(). Today that generator is shared by the whole process. The songs stay byte-for-byte the same only because their lane is seeded with srand(1) and runs first and alone. If another lane draws from rand() or reseeds it while songs are being made, the output changes. I want the songs to come out the same from run to run even while other work runs alongside them. The generated files should keep exactly the bytes they have now.

Right now SongBook's constructor calls std::srand(1) and then speaks its lines in a fixed order. Its comment says espeak-ng has to go first and alone, because it and FluidSynth both draw on rand(). The cause is that the C library keeps one rand() state for the whole process. Any thread that calls rand() or srand() moves the same sequence the speech libraries depend on. Running the songs strictly on their own would keep them stable, but it stops the other lanes from running in parallel. I can't change how espeak-ng or FluidSynth make their calls.

My plan is to give each thread its own rand() sequence, under the same names the libraries already call. Their calls go to the first definition of rand in the process, so that is the definition that has to hold per-thread state. A new thread's sequence has to match the C library's sequence for seed 1. That way a lane that never calls srand, or calls srand(1), produces the same numbers as before, and the files keep their bytes. I also need to reword SongBook's comment: the songs go first, but not alone, and they draw on their own thread's rand(). Whether the link flags need anything extra for dlsym or threads still needs a look.

The test should reach rand and srand the same way the libraries do, by looking them up with dlsym(RTLD_DEFAULT, …), not by calling std::rand directly. It runs in a child process so no earlier state leaks in. A second thread reseeds and draws between each pair of draws on the main thread, with an atomic counter forcing the two threads to take turns. The main thread's three draws must still be 1804289383, 846930886 and 1681692777, which the test expects as the C library's first values for seed 1.